The physics test scene lets the arrow keys push a test box, but nothing on screen shows how fast that box is moving. To see whether a nudge took effect, or whether pausing really froze the body, you have to guess from its motion. The debug overlay should show the test body's current velocity under the name "Velocity". The readout should hold still while simulation is paused. A facade test should check that it matches the body's actual velocity.

Physics::Update reads the held arrow keys and adjusts testBody's velocity. It then steps the simulation with a fixed step and the frame's delta time. Nothing is reported to the debug overlay. The facade already pulls in Input and Time, and the debug module offers Debug::TrackValue, so the natural hook is to track testBody->GetVelocity() as "Velocity" at the end of Update, right after the step. That way the number shown is the post-step velocity. Because Update only runs while simulating is on, pausing stops the readout updating. That is the behaviour I want, and it needs no separate flag. I also update the facade's header comment to mention the tracked value.

In the facade test, I look up the tracked value by scanning Debug::trackedValues for the entry named "Velocity". I cast its pointer to Vector3 and return a sentinel of (-1,-1,-1) if no entry exists, so a missing entry fails instead of crashing. After ten frames with the down key held, the tracked value should equal testBody's velocity exactly. I check again after thirty paused frames, where position and accumulator are also frozen, so the readout must still match the unchanged body.

Tracked values probably persist across tests, since the debug module keeps a global list. TearDown therefore has to call Debug::ClearTrackedValues alongside Physics::Destroy and the input clear. Otherwise a stale pointer from a destroyed facade could leak into a later test. Whether TrackValue copies the value or keeps a reference is worth a look, but equality after the step holds either way.